Replays only accept frame events 0 to 7, so a run where F4, F5 or F6 was pressed cannot be read back. The file gets written, but reading it fails with "expected". Every event a frame can carry should survive a write and read of a replay. Bits that mean no event should still be rejected, and the message should state the real range.

Today parse_frame reads the events field with REPLAY_EVENTS_MAX as the upper bound. That constant is BACK | QUIT | DEBUG_BOXES, which is 7, and the error text hardcodes "<events 0-7>". FRAME_EVENT_NET_FIGURES is 0x40, above that bound. The new F4 spawn-list and F5 reload events would fall outside it too. The reader keeps its own list of valid events, separate from the event constants, and the two have drifted.

I'll define FRAME_EVENT_ALL next to the event constants, as the OR of every event. The reader then uses it both as the numeric bound and as a mask, and builds the range in the message with std::to_string. I also move NET_FIGURES to 32, so the six bits sit side by side. A replay holding 64 was never readable before, so no file that loaded can change meaning. A numeric bound alone would still let an undefined bit through if a gap ever opened in the set, so I also reject any value with bits outside FRAME_EVENT_ALL. The round-trip test should write each event alone and then all of them at once. The malformed-file case that used 8 must change, since 8 is now the spawn-list event. A value of 64 should still report "line 2: expected".